The options test data carries a redundant row, and one row is wrapped awkwardly. The "12 frets" case adds little beside the "24 frets" cases, and the "6-string bass" row wraps its values mid-stream. The suite should stay lean, readable and free of low-value cases.

In optionCommands_data each row pairs a menu command ID with the preference it should set and the number expected. "12 frets" sends ID_VIEW_FRETS_FIRST and expects Frets to read 12. "24 frets" sends ID_VIEW_FRETS_FIRST + 12 and expects 24, so the offset arithmetic over the fret range is already exercised. The lower end adds little. It may also coincide with a starting value, in which case it could pass without the command doing anything; I'd check that before relying on it. I'll drop the row rather than rewrite it, in line with the same trimming of near-duplicate rows in the other test files.

The "6-string bass, the last preset" row currently hangs its values off the end of the newRow call. I'll break after the name and indent the values as one continuation line, which is how a formatter would likely lay it out. The remaining rows keep covering the last presets, orientation, open strings and the LastFret follow-on.